The Editor class does too much. It owns the byte buffer, the cursor, the modified flag, the selection and undo/redo, and it also handles key navigation and drawing. Tests, benchmarks and windows reach into its public fields such as Buffer, Cursor and Modified, and call Editor::TakeDocument, Undo and KeyDown directly. I want document state and editing history to live behind the document itself, and key handling to live in its own component. Then each piece can be used and tested on its own, and callers stop depending on the editor's internals.

Today the test fixture loads bytes with Ed.TakeDocument and feeds hex digits through Ed.KeyDown. It reads the contents back through the public Ed.Buffer and its Length and Read. The session tests do the same and also call Ed.Undo, Ed.Redo and Ed.Cursor, and the benchmarks and BareWindow also lean on these fields. I am moving buffer ownership, cursor, modified state, selection, undo/redo and byte deletion onto the document, reached through Ed.Doc(). Keystroke dispatch moves to a separate navigator object that wraps the editor. Layout and nibble entry stay on Editor. I could leave forwarding methods on Editor, but that keeps the tangle alive, so callers switch over directly. One detail to get right: DeleteByte on the document takes a bool rather than a virtual-key code, so the session test's VkDelete/VkBack choice becomes a forward/backward flag.

For this fixture, I add a navigator member built after the editor. That order matters because it holds a reference to Ed. Type routes keys through it, loading goes through Ed.Doc().TakeBytes, and Bytes reads through Ed.Doc().Bytes(). The const Bytes() means Doc() needs a const overload, which StateOf and the session window's const Bytes() already call. The other fixtures, the benchmarks and the Qt window need the same rewiring. The existing tests should pass unchanged in behaviour. Replayed journals must still match the live document's bytes, cursor, modified flag and undo/redo history.